The test snapshot of the Ferrowin effect lists every running-state field of every module by hand: follower envelopes, the noise generator words, the oscillator phase and de-click values, the shaper drive, and the filter smoothing, coefficients and ladder stages. The running state is now being gathered into one piece per module so the fast path can take it and give it back whole. The snapshot should compare that state as a whole, so that a state field added later is checked automatically and cannot be forgotten. The settings should still be compared by name.

Today `snapshot` builds a flat list of named bit patterns through `add`, which splits a space-separated name string and pairs each name with `bitsOf` of the matching value. Running state and settings are mixed in one list. For the oscillator it names `phase`, `clickCounter`, `lastSample`, `jumpSize`, `jumpMidpoint`, `frequencyOffset` and `amplitude` next to `pulseWidth`, `waveA` and the other settings. For each filter it names `cutoffOffset`, `smoothedCutoff`, the three coefficients and `s0` to `s4` next to `cutoff`, `resonance` and so on. The noise and shaper entries are built the same way.

The modules now inherit their running state from separate structs: `NoiseOscilatorState`, `FMOscilatorState`, `WaveShaperState`, `MoogFilterState`, and probably `EnvelopeFolloverState` for the followers, which likely holds just `envelope`. `FastChain::store` copies those structs back whole. If the test keeps naming fields, someone can add a member to a state struct, have the fast path carry it, and the test will never compare it. I want the test to read each state struct as a block, so whatever the struct holds gets compared.

I'll add a small `addState` template. It copies the state into an array of `std::uint32_t` words with `memcpy` and emits one entry per word, named like "noise.state[3]". The named lists then keep only the settings, and every field that moved into a state struct comes out of them so nothing is compared twice. `envelope` leaves the followers, `drive` leaves the shaper, and the noise list shrinks to `intScale` and `color`. The other choice the code suggests is a name list per state struct, but that is exactly the hand list that goes stale. The cost is that a mismatch reports a word index instead of a field name. That is acceptable, because the struct definition tells you which field sits at each index.

The template argument has to be given explicitly at every call, as in `addState<MoogFilterState>(s, prefix, *f)`. If it were deduced from `*f`, `State` would become the whole module type, vtable pointer and all, and the comparison would break. Giving it explicitly makes the derived module convert to its state base, so only that slice is read. A `static_assert` requires the size to be a whole number of words. That catches a struct whose size isn't a multiple of four, but it cannot see inner padding. The comment "no padding" holds only while every member is four bytes wide, which is true of the fields as they stand now: floats, `int32_t` and `uint32_t`. Padding bytes would be indeterminate and would compare as noise. `std::size` on the word array needs `<iterator>`.

Some things still need a look. The probe's accessors must still reach these members through the new bases. The fields that stay in the named lists (`waveformValue`, `baseFrequency`, `stepsPerHz`, the filter's `cutoffHz`, `mapOffset`, `mapSlope`, `sampleRate`, `filterType`) must still be members of the modules themselves. `waveName` was never in the snapshot and stays out.

The tests that use `snapshot` should pin down that the fast chain and the per-module path leave identical state words. Every word of every state struct must be covered, including the noise generator's `lcgState`, `mixA` and `mixB`, which are now unsigned. A useful extra check is that the number of `state[...]` entries per module equals its struct size divided by four, so a later field shows up as a new compared word.